The tray menu is gaining "Make Slideshow" and "Open Slideshow" entries, but the application has no slideshow editor window for them to open. Users need a window where they can build a slideshow: add pictures from a file dialog or by dropping them, arrange and sort the list, preview a picture and send it to the output, and save a project or a slideshow. The window must behave like the other application windows. The controller must know when it is shown or hidden, and it must close properly so that unsaved work can prompt for a save.

App owns every window. start() creates them in order: output, preview, toolbar, settings dialog, about box and area overlay. It installs itself as an event filter on each one so that eventFilter can report Show and Hide to the controller through setViewShown. widgetOf maps each View to its widget and returns nullptr for windows that are not built yet. showView has special branches for some views, such as bringUp for the area overlay, and otherwise falls back to setVisible. The controller's View enum probably already has a SlideshowEditor value, because the tray now calls makeSlideshow and chooseAndOpenSlideshow. That value still has no widget, so requesting the view does nothing.

I will construct the editor in start() from the controller, after the area overlay. I will store it in a new unique_ptr member and declare the class in the header with a forward declaration. It needs a case in widgetOf. The view list appears twice, once in start() for installing the filter and once in eventFilter, and I must extend both copies. Factoring the list into one shared place would be tidier, but keeping two matching literals is the smaller step, provided I keep them in sync. The destructor resets the editor along with the other windows.

In showView the editor gets its own branch. Showing it calls bringUp so that it is raised and focused. Hiding it calls close() rather than setVisible(false). close() runs the editor's closeEvent, which is where the save prompt for an unsaved list belongs. Plain hiding would skip that prompt and silently drop edits. The branch returns so that it never reaches the generic setVisible path.

Tests on the fake platform should start the app, call makeSlideshow, and assert that the editor is visible. They should cover adding chosen files, including ones that cannot be read, sorting, preview and Send reaching outputTransition, and the save prompt when the window closes.